Three places start OGRE without a render system in their own slightly different ways: the mesh reader behind DirectoryMeshes, the test fixture, and the content generator. Each has its own teardown order, and these drift apart. The engine should be started once by the caller. The readers should use the root that is already running, and should report not ready when there is none.

Right now DirectoryMeshes is documented as using the running OGRE root or starting a headless one for its own lifetime. Underneath it, MeshReader keeps an optional Engine through a unique_ptr so that it can do this. The test fixture and avatar-contentgen each carry a second and third copy of the same setup. The copies disagree on details such as teardown order, and those details are easy to get wrong. I'm pulling that setup into one shared headless engine that the tools and tests own. The readers stop owning an engine at all, so they no longer start or shut down OGRE. The other way would be to keep a fallback inside the reader, but then every caller pays for a hidden second lifecycle.

The comments on DirectoryMeshes and on ready() must now say that ready() is false when no root runs. It stays false when the directory cannot be read, as before. Any tool that builds DirectoryMeshes without starting an engine first still needs a look, because it will now fail as not ready. A test should check that ready() is false with no root and true under the shared engine. It should also check that the resource group is gone after destruction.